Several imaging test files each define their own RAII wrapper around an isBinReader, and the copies have already drifted. One guards against a null reader on release and the other does not. The tests should share a single reader wrapper so that reader lifetime behaves the same in every test.

This test file has its own local Reader struct. It news an isBinReader, calls init(), forwards operator-> to it, exposes image() through getOutputImage(), and releases the reader in the destructor only if the pointer is non-null. The bin-reader test keeps a nearly identical copy that releases without the null check and carries a comment about not autoreleasing. The duplication exists only because each file grew its own copy. The reader is also gaining behaviour such as prefetchPixels and pixel locations, so any later lifetime change would have to be made twice.

I'll keep the local name and alias it to a shared imgtest::TestReader, pulled in from fixtures/TestReader.h. That way none of the test bodies need to change. The shared type has to keep the same surface: construction with init(), operator->, image(), and the public reader member, if anything still uses it. It also needs the null-safe release that this file has. Whether the non-autoreleased behaviour described in the other file's comment carries over into the shared header still needs a look. The existing tests should keep passing unchanged, and that is the check.